Long-running station tasks show nothing while they wait. A FAC SIP download can sit silently for up to 10 or 300 seconds depending on its type, so the operator can't tell it is waiting on the device. While the task is pending, the reply should say what it is waiting for and for how long. Requests that are answered at once should still show nothing.

The FAC SIP runner already chooses its time-out by request type. A type 1 download waits up to 10 s and a type 4 download up to 300 s, but while the runner waits its reply stays empty, and the poller sees nothing until the final "OK". Other runners are getting a WIP line too: RSSI and sensitivity readings, TSSI observations, tone settling, test-port rounds, file chunks. So the FAC SIP runner should write a progress line into its reply buffer when it sends a download. The line should reuse the time-out it already picked, so the text can't drift from the real limit. A type 2 request is answered at once, so it gets no progress line. The final answer must replace the progress line, not be appended to it.

The test loops over the three cases. After the first tick it checks that the reply is the WIP text, or empty for type 2. It then answers "OK" and checks that the reply becomes exactly "S1 OK ". Restarting the runner in each case also checks that leftover progress from the previous case doesn't leak into the next one.